The import file dialogs get their filter lists from two places. The main form's import commands and the foreign-project open path in the project lifecycle code each keep their own copy of the orientation, image-coordinate and object filters. The copies match today, but the readers pick a format by the filter's position, so if someone edits one copy and not the other, the same format gets read differently depending on where the dialog was opened from. Each list should be defined once and used by both callers, and the foreign-project open should finish the same way other opens do.

In the project lifecycle code, `openForeignProject` asks the user for missing orientations, image coordinates and object data. It passes three file-local `QStringList` constants (`orientationFilters`, `coordinateFilters`, `objectFilters`) to `host_.ChooseImportFile`. The main form's `ImportOrientierungen1Click`, `ImportBildkoordinaten1Click` and `ImportObjektelemente1Click` build the same lists inline. I compared them entry by entry. There are eleven orientation filters, from Tevo to Free Format, four coordinate filters and seven object filters, and both copies have the same text in the same order.

The order matters more than the wording. The readers are chosen by the index the dialog returns. The main form treats index 11 as the free orientation format. The lifecycle code preselects index 2 for coordinates and uses a computed preselection for orientations that falls back to 8. If the copies drift, one caller quietly opens a file with the wrong reader. That is the real problem, and the way to fix it is to keep one list per kind.

I'll put the three lists in a small shared header, `ImportFileFilters.h`, with accessor functions `OrientationImportFilters()`, `ImageCoordinateImportFilters()` and `ObjectImportFilters()`. Each returns a reference to a list that is built once. I'm not using namespace-scope constants in the header because every translation unit would get its own copy, and the main form already binds `const QStringList&` to the result, so returning a reference suits it. Both the lifecycle file and the main form include the header, and the three local constants here go away. `ChooseImportFile` only reads the list, so a reference works for it. In the main form, the "pick images, then pick a data file" pair repeats too, so I'll wrap it in `ChooseImagesAndDataFile`. It keeps the existing start index of 1 and the "Open file" or "Save file" caption.

The end of `openForeignProject` hides the progress bar, shows frames by layout, updates the menu state and project tree, sets the caption, clears busy and hides the wait message. That is the same teardown a normal open needs, so I'll call `finishOpen()` instead of listing the calls again. Before relying on it I need to check that `finishOpen` runs those seven steps in that order and does nothing extra that would be wrong for a project that has never been saved. The `Modified = true` assignment comes before the call and must stay there. The AxOri sensor-data warning still comes after the teardown, so it appears once the wait message is gone.

For edge cases, the free-format entries are at the end of each list and the shared lists must keep them there. The object list has two `(*.*)` filters, and these must stay separate entries because they pick different readers. The lifecycle code's preselected indices only stay correct if the shared lists keep exactly the old order, so I'll copy them verbatim and not tidy them up.

A test should check the count and order of each shared list, for example that entry 11 of the orientation list is the free format and entry 2 of the coordinate list is the AICON `.phc` filter. It should also check that the lifecycle path and the menu commands get the same list. A foreign-project open should still end with the busy state cleared, the tree and caption updated, and the project marked modified.